When the low or high section of the EQ is set to a cut, the gain of that side does not act as a gain. It changes how sharply the cut rolls off: a low cut at 110 Hz with +6 dB gives only a small bump of about +1.2 dB near 156 Hz, and a high cut with gain becomes a reshaped low-pass instead of a lifted band. On the unit, a cut and its side's gain are two separate filters, one after the other. The drawn curve should show that: the cut keeps its own Q, and the gain is an ordinary shelf.

Today `LowCutResponse` and `HighCutResponse` compute their damping term as s/(A·Q). A comes from the section's gain, so any gain on a cut side only moves the effective Q. `ComputeSectionCurve` then takes either the cut response or the shelf response for the low and high sections, never both. The existing test pins exactly that behaviour. It sets Gain = 6 on a 110 Hz low cut and expects a resonant peak of about 1.24 dB near 156 Hz, then 0 dB above. That is the behaviour I want to remove.

The fix has two parts. First, the cut responses drop A and use s/Q alone, so a cut at Q 0.707 is −3 dB at its corner whatever the gain. Second, when a side is a cut, I build a separate shelf section for its gain. It sits at the shelf's own corner, `kShelfFreqLow` (350 Hz) or `kShelfFreqHigh` (3600 Hz), with slope `kShelfSlope`, and gets its A and B through `PrepareAB`. I multiply it after the cut. A small helper in the anonymous namespace that returns a prepared shelf keeps this clean. When the side is not a cut, its shelf is simply the section itself, which has already been through `PrepareAB`.

I could try to fold the gain into a single biquad, or keep the shelf in the cut's section at the cut's frequency. Both would mix the two filters again, and the unit has them as two. Since the curve is a magnitude in dB, I can multiply magnitudes instead of complex values. L and H become floats: the cut magnitude, or 1 when there is no cut, times the shelf magnitude, or 1 when the gain is 0. The mid sections stay as they are. The dB value and the running peak in `curves(Index, -1)` are computed the same way as before.

Some edge cases need checking. A cut with zero gain must give the bare cut. A negative gain must pull the band down while the cut stays a cut, so no point should rise above 0 dB. For a high cut at 8 kHz with +12 dB, the shelf lifts from about 3.6 kHz, the cut then falls away, and the top of the curve should land between the shelf corner and the cut. At 20 Hz that curve should be flat, and at 20 kHz it should be below 0 dB. The header comments for the response functions and for `ComputeSectionCurve` need updating so they say a cut takes its Q alone and is followed by its side's shelf.

For the test, I replace the old gain check with a new test. For each case with a raised gain it finds the curve's largest value and where it lies, and prints them for anyone retuning. Low cut at 110 Hz with +12 dB: the peak should be above 10 dB and below 12 dB, between 110 and 350 Hz, with about 0 at point 420 and below −10 dB at point 0. Lowering that gain to −12 dB should give around −11 dB near 200 Hz, with nothing above 0.01 dB.

The strongest check is structural. Every 20th point, the combined curve must equal the dB of the cut response alone plus the curve of a plain shelf set with the same gain, within 0.01 dB, on both the low and the high side. I also assert the −3 dB corner of each cut directly through `Sets::DB` of the response.